The slow-pass warning now judges its cause only from the counted time-outs of each module's reads. When the LAN converter's time limit is not longer than the line's, an ordinary silent module also gets counted as a converter time-out, so the advice wrongly blames the converter. It should only do so when the two can be told apart.

Today `THistorie::Zapocitej` counts a failed read in `VyprseloPrevodniku` whenever `LimitPrevodnikuMs` is positive and the response took at least `PodilLimitu` times that limit. The slowness cause no longer reads library status codes. `PricinaPomalosti` sets `Prevodnik` when the converter count is at least half of the line time-outs. So the meaning of that counter now matters. If the converter's limit is equal to or shorter than the line's, every read that waited out the line's limit has also passed the converter's threshold. A module that simply does not answer then looks like a silent converter.

I change the condition to `LimitPrevodnikuMs > LimitLinkyMs`. Only then can a wait past the converter's limit mean more than a line time-out. The `Vyprselo` counting and the rest stay as they are. Probably the boundary case of equal limits should count nothing for the converter, and the comment should say why. A test should set the converter's limit no higher than the line's, leave a module silent, and check that `VyprseloPrevodniku` stays zero while `Vyprselo` grows. A second case with a longer converter limit should still count it.